The settings and player tests include cases that either repeat what other tests already check or pin incidental details, such as a read value stopping at an embedded zero byte or the write result being stored in the caller's "last" variable. These make the suite brittle and noisy. I want a leaner suite that still guards the intended loading, saving and MCI behaviour.

In this file, ReadIni.StopsAtTheFirstZeroByte feeds FakeSystem a value with an embedded zero byte and expects ReadIni to return only "12". WriteIni.PassesValuesAndKeepsTheResult sets writeResult to 0 and then to 1, checks that "last" follows it, and checks the final entry in system.writes. Related suites elsewhere have similar cases. IniFile.MissingMusicFileFallsBackToNoMusic saves a path to a missing file and expects BgmKind 0, BgmRepeat 4 and an empty BgmFile. Player.MciQueryReturnsTheReply checks the reply text, MciReply and last. I plan to drop all four rather than rewrite them, because what they pin is probably covered by neighbouring cases or is not behaviour I want to lock in. I am not touching production code as part of this.

Before deleting anything, I need to confirm what coverage remains. Loader.ValueIsCutToItsFirst255Bytes and WriteIni.CutsNamesTo128Characters still exercise the read and write paths. FileExists.DropsOneTrailingBackslashOnly still checks probing. The Player suite still has MciSendReportsErrorText and MciPlayBuildsItsCommand. I also want to check whether the missing-file fallback and the recording of values passed to writes are asserted anywhere else. If they are not, that gap should be decided on deliberately, not lost by accident.